Path splitting and ASCII case folding are copied all over the publish code. The upload planner has its own helper to split a path into folder and name, and so do the upload run and the curl remote-file backend. The remote host parser keeps a separate lowercasing routine, and the site file lister wraps case folding in yet another helper. These copies can drift apart, which would make servers that ignore case compare names inconsistently. We want one shared implementation for each, used everywhere.

In the planner, a file-local `splitLast` does the splitting. It cuts at the last '/', and a path with no slash gives an empty folder plus the whole path as the name. The same body appears in the upload run's folder creation and in the curl backend's `upload` and `remove`. `foldCase` is declared in the planner's header and defined here. `RemoteHost::parse` has its own `lower` over a `string_view`, and the site file lister has a `lower` that just forwards to `foldCase`. Nothing is wrong with any single copy. The risk is that one gets changed later and the planner's view of remote names stops matching what the backend or the host parser does.

Path and name handling is about remote paths, so both helpers belong with `RemoteHost` and `splitPath`, not with the planner. I'll put `splitFolderAndName` and `foldCase` in that header, with `<utility>` for the pair, and define them next to `commandPath`. Then the planner's `foldCase` declaration goes away, and every caller switches over. In the planner that means the send/missing check and the deletion check, plus the two `lower` call sites in the host parser. The lister's `lower` wrapper goes too. That depends on the lister still being able to see the header that now declares `foldCase`, so I need to check its includes. Behaviour should stay exactly the same. Tests should pin the split on "a/b/c", on "c" (empty folder), and on a trailing slash (empty name), and should check that `foldCase` changes only A–Z.